Region memory is mapped and unmapped straight through the system calls. A test therefore cannot make a mapping fail, and cannot check that every mapped byte is given back, without really exhausting memory. File opening, reading and thread starting are being routed through one replaceable environment layer so that tests can inject failures. Region allocation and freeing should go through the same layer, so that out-of-memory paths can be exercised on demand.

Today AllocateRegions calls mmap for the rounded size plus one extra kRegionSize, checks for MAP_FAILED, and munmaps the slack before and after the aligned block. FreeRegions munmaps the rounded size directly. None of these calls can be intercepted, so the null return from AllocateRegions is hard to reach under test. That matters for PagePool::NewRegion, which turns that null into a thrown error. I will get the process-wide Env once and call its Map and Unmap in place of the raw calls. A failed Map returns a null pointer rather than MAP_FAILED, so the check becomes a null test. I also route the two slack trims through Unmap, not only the final free. Otherwise a fake that counts bytes mapped against bytes unmapped would not balance. The overflow guard on the rounded size stays ahead of any mapping. The madvise hint stays a direct call, since a failure there is harmless.

Other callers move to the same layer in step. PagePool::NewRegion reports the failure through the Env rather than throwing bad_alloc itself, and Release now frees an unused region after dropping its spin lock. A test should install a fake Map that fails and check that AllocateRegions returns null and that NewRegion throws. It should also check that the bytes mapped, less the trims and the bytes freed, come back to zero after FreeRegions.